When an EMF record is written in GM_ADVANCED and the world transform rotates the page, text is still drawn at its escapement angle alone. It ignores the rotation, so the text sits crosswise to the rest of the drawing. Text in advanced mode should turn with the world transform, so that rotated titles and labels read along the same direction as the drawing around them.

Today ExtTextOut skips the graphics-mode field together with the bounds and the scales, and SmallTextOut skips it together with the scales. Gdi::Text then works out the baseline angle from the escapement alone, flipped by the sign of the determinant of Full(). That flip handles y-up mappings, but a transform that turns the axes is lost, because the glyphs are placed with a plain rotate(angle) at the mapped origin. I plan to read iGraphicsMode in both text records and pass a flag into Text. When the flag is set and the transform has any off-diagonal term, I map a unit vector along the escapement direction through t and take the angle of the result with atan2. Without rotation the old angle stays, so GM_COMPATIBLE output and the existing cases are unchanged.

The test sets a world transform (record 35) that makes a quarter turn counter-clockwise, with a translation of (30, 80). It writes an ExtTextOutW whose mode is 2 and checks that the text reads upwards from (30, 80).